Clients can only unwrap a daemon response if they go through a request type that declares its accepted answer and its invalid-answer text. Some callers need to take a response body, expect one answer kind, and fail with their own message when it is wrong. They should be able to do that and still get the same error handling. An "error" answer should throw its message, and any other kind should throw the caller's text.

Today `expect_answer<R>` takes a `protocol::ResponseBody` and has three outcomes. If the body holds `R::Answer`, it moves that out. If it holds an `ErrorResponse`, it throws `util::Error` with the message alone and drops the code. Otherwise it throws `R::kInvalidAnswer`. The answer type and the invalid text are both tied to `R`, so any code that has a body without a matching `RequestKind` has to copy the logic. The copy could then drift, for example by keeping the error code or wording the error differently.

I plan to move the body into a template over the answer type alone, which takes the invalid text as a `std::string_view` and copies it into a `std::string` only when throwing. `expect_answer<R>` becomes a thin wrapper that passes `R::Answer` and `R::kInvalidAnswer`. Every existing client's `request` keeps its exact behaviour this way, and nothing at the call sites has to change. I also considered making `RequestKind` looser or adding fake request kinds for the new callers. Both would bend the concept for what is really just a data-plus-message check. Tests should cover all three branches of the new helper. They should check that the error answer keeps its exact message and drops the code, that a mismatched kind throws the passed text verbatim, and that `expect_answer<R>` still throws `R::kInvalidAnswer`.